A GetNextToken handler currently hands each token to the parser control through separate dispatch property writes (CurrentTokenIndex, CurrentAttributeIndex, CurrentTokenValue, CharCount). A symbol search likewise needs a SymbolTableValue write followed by an Action write. Every one of these goes through argument checks and variant conversions, which cost more than parsing the token. The program needs a cheaper typed path beside the dispatch interface. After any call, the control's state must be exactly what the equivalent property writes would produce, including the errors they raise.

Right now a container talks to the control through the dispatch interface, plus one typed interface, MxparserGrammar, for handing over a compiled image. Token hand-over runs four property puts per token. A symbol search is a SymbolTableValue put and then an Action put with verb 2 (literal) or 3 (group), and the result is read back from SymbolTableIndex. All of it crosses variant conversion. In a handler that runs once per token, that overhead outweighs the parse work.

I'll add a second typed interface next to MxparserGrammar in the published header, which takes string_view. It has SetToken for the four token properties and SearchSymbol for the value-then-verb sequence, returning the symbol index. CMxparserCtrl implements it, and callers reach it through platform::QueryInterface. Exposing the control's classes is the other option, but the header exists so the program never needs them. The typed calls must keep every side effect: the control is marked modified, and Action keeps the verb even when the search raises. Errors must match as well: 1000 with no grammar, 387 at design time. A verb other than 2 or 3 raises 380 and changes nothing, so I have to validate the verb before writing SymbolTableValue.

The test should build a second control with its own proxy, drive it through the typed calls, and drive the first through the property writes. After each case the two property snapshots should match. Cases should cover out-of-range and negative values, an empty search string, a lowercase miss, and the no-grammar error. The test file's ErrorNumber helper probably moves into shared test support.